Nothing the content-folder manager writes to its settings stores is checked. Saving the folder list, a rescan, the session's start marker and the cache limit all report success even when a store file cannot be written. The manager window and the installer then carry on as if the folders were registered. A damaged folder entry longer than any real path is also loaded, scanned and written back on every save. Failed writes should be reported, naming the file. Impossible folder strings should be dropped for good. A rescan started while another is already running should do nothing.

Today every writer in ContentFolders sets values on an IniStore or a QSettings and returns true without asking whether anything reached disk. saveSettings, rescan, markSessionStart and storeCacheLimit all end in a plain true. loadSettings and beginSession return nothing at all. The callers have nothing to act on, so the window stays quiet and the installer logs success for a library that may never have been recorded. I want each of these to give back a real bool. I also want an errorString() that callers can read afterwards, kept in a member m_error. I'll route every write through Stores::commit, which I expect to sync the store and fill the error text with the store's file name. The system-scope and legacy stores count too, and a single failure among them makes the whole operation false. I keep the first message rather than the last, which is what the small fail() helper is for.

The overlong entries need their own handling. A folder string longer than 32,767 UTF-16 units cannot be a path on any system, so I'll add MaxFolderLength and a dropOverlong pass in loadSettings. Dropping the entry in memory is not enough. The bad value would sit in a store that every later write reads and rewrites, and other programs share that store. So loadSettings writes the store back, but only when something was actually dropped, and its result is that save's result. Preload sizes are rebuilt from the filtered list, so a dropped folder's size goes with it. setFolders filters the same way but does not save, because its caller decides when to save.

For rescan, whileWaiting runs on this thread while the worker scans. That lets events in, and one of them can start a second rescan. A plain m_scanning flag makes the nested call return false straight away, and isScanning() lets the window and rescanWithProgress check it first. I considered a full lock, but it is the wrong tool: everything here runs on one thread, and the problem is re-entry, not concurrent access. I'll also move the clearing of m_rescanPending to before the scan starts. Where it sits now, any change made during the scan gets cleared along with the old work. Clearing it first leaves that later change still owed. Switching the wait to a do-while also means whileWaiting is called at least once, even when the worker finishes immediately, so the progress dialog gets one update.

Some edge cases need care. saveSettings and rescan clear m_error at their start, so old text does not leak into a later result. beginSession runs both markSessionStart and loadSettings even if the first fails, and it prefers the start error, because loadSettings' save may have cleared or replaced m_error. endSession clears m_error and passes it straight to storeCacheLimit. removeDir keeps answering whether a folder went away. A failed save behind it shows only in errorString(), so the window has to check that string and not the bool.

Outside this file, the header needs the new signatures, the constant, the error accessor and the scanning flag. Its tr declaration can go, since this class no longer produces texts. WScanTool has to report store errors through a dialog, and it now needs QCoreApplication::translate for the progress text. The installer's addInstallPath should collect the first error, log it and warn that the files are in place but not registered.

Tests should cover the following. A stored list with one overlong entry loads without it, and the store is rewritten without it. A read-only store makes saveSettings, rescan and endSession return false with the file named in errorString(). A rescan triggered from inside whileWaiting returns false and leaves the outer scan to finish and clear m_scanning. whileWaiting is called at least once for an empty folder list. A folder added during a scan leaves a rescan pending.